When I print to a PDF file from the print preview's own print button, the file is not handled the way the Print command and the PDF export handle it. A file that cannot be written should be reported with its path and reason, leaving nothing behind. An existing file should be replaced whole.

Today paintPreview always hands the preview's printer to view_->print and waits in a local event loop for printFinished. That path goes straight to the engine. When the printer is set to a PDF file, it skips whatever the Print command does to write the file whole and to report a failure. So a preview print into a missing folder probably fails silently or leaves a partial file. When the printer's output format is PdfFormat and it has an output file name, I call writePdf with that name, the printer's pageLayout and its pageRanges. That reuses the path Print already takes instead of copying its checks here. Otherwise I keep the engine print.

writePdf may call back before I would enter the loop. So I track a done flag and only exec the loop if the callback hasn't fired yet. The connection stays default in the file case, and I still need to confirm that disconnecting it is harmless. PrintFinished is emitted with the result either way. The test should drive the preview with its printer pointed at a missing folder and at an existing file, then check the PrintFinished value, the message box, and that nothing is left behind.